The snapping test file is hard to read and checks things that are not its job. One test sits above most of the includes and the helpers, so the file does not read top to bottom. It also builds its guide lines by hand instead of with the existing `Lines` helper. Several assertions repeat the line list's own rules: the tolerance (21 units is out of range) and which of two equally near lines wins. Those rules belong with the line list and the page. I want this file to cover only how a dragged or moved frame's handles meet guide lines. It should be tidy and should not duplicate those rules.

The file opens with the `Snapping.h` include, then the gtest include, then the point test, and only after that the remaining includes (`RoundText.h`, `Shapes.h`, `base/TestSupport.h`) and the anonymous namespace. That namespace holds the helpers such as `Lines` and `DragTo`. Because the point test comes before them, it calls `TSnapLine::Add` directly. It also checks three things that are really properties of the line list: a point 21 units off does not snap, of two lines 6 away the later one wins, and a horizontal line does not catch x. The moving test repeats the same pattern. It checks that two lines 12 away give the later one and that 21 away is out of range.

I'll put the includes together at the top, with gtest after the project headers, and add a short header comment. The comment says what the file covers and that tolerance and ties are the line list's rules, tested with the page. I still need to confirm that those rules really are covered there before I drop them here. The point test moves below the namespace so it can build its lines with `Lines({{100, false}, {300, true}})`, like the moving test does.

From the point test I keep the part that is about orientation. The first case is a point at (110, 285) with a vertical line at x 100 and a horizontal line at y 300; it snaps to (100, 300) with mask `SnapX | SnapY`. Then I add the opposite case: a point at (300, 100) stays where it is with mask 0. That one case shows both that a horizontal line does not catch x and that a vertical line does not catch y. The old test already checked both of those, but only through the mask. In the moving test I drop the tie and range checks. I keep the nearest-x-of-all-handles case (lines at 115 and 490 give a move of (90, 0)) and the last-handle-decides-y part.

`base/TestSupport.h` should be unneeded once the test is rearranged. I'll check that nothing left in the file uses it before removing the include. The tests will then pin down what snapping itself adds: each coordinate goes to lines of its own orientation, a move picks the nearest x over all handles, and the last handle settles y.